Atomic file writes fail for files whose names are already at the filesystem's name-length limit. The temporary file is named after the target plus a suffix, so that name ends up too long. A process killed mid-write also leaves temporaries behind that nothing ever cleans up, and they can't be told apart from real files. Callers such as the caches need temporaries with short, recognisable names, and a way to clear out the ones left by earlier processes without touching a write still in progress. Callers whose data is disposable should also be able to skip flushing to disk.

Today `writeTemporaryFileBeside` builds its template as the target path plus ".XXXXXX" and hands it to `mkostemp`. It then always calls `fsync` before closing. The temporary's name is therefore the target's own name plus seven characters. For a target whose name is already as long as the file system allows, 255 in the new test, that name is too long. `mkostemp` fails and so does `writeFileAtomically`. The same naming also means a temporary left by a killed process looks like "target.abcdef". No sweep can separate that from a real file that happens to have a dotted six-character suffix.

I want the temporary to sit in the target's directory, since the rename must stay on one file system. Its name should be fixed and short: a hidden ".tmp." prefix followed by the six random characters `mkostemp` fills in. That keeps it well under the name limit whatever the target is called. It also gives a shape exact enough to test. `isAtomicWriteTemporaryName` should accept only that prefix plus exactly six characters. It should reject ".tmp." alone, ".tmp." with seven characters, anything with text before the prefix, and the old "target.abcdef" form.

For the sweep, deciding what is stale by name alone is not enough. Another thread of this process may be filling a temporary right now. I record the process start time in a static initialiser. `removeStaleTemporaries` then deletes only matching names whose modification time is before that start, and returns how many it removed. It looks only at the directory itself and does not recurse. A missing directory is simply zero, not an error. Both cache users and their pruning probably need a look too: the image cache should sweep when first used, and its age-based pruning should leave ".tmp." files alone.

The `fsync` becomes optional through a `FileSync` argument, for callers whose contents are cheap to lose. That argument is threaded through `writeFileAtomically` as well, so every caller of the two functions needs checking.

The tests should pin down several things. The first test should write a 255-character target under both sync modes, read the contents back, and confirm that exactly one entry remains, so no temporary is left. The second should check that a temporary from `writeTemporaryFileBeside` is hidden, sits beside its target and matches the name test, and that the near-miss names are rejected. It should then set up a directory with two backdated temporaries, one backdated temporary in a subdirectory, a backdated file of another name, and a fresh temporary. Backdating uses `utimensat` to set the modification time an hour back. The sweep should remove exactly the two old temporaries in that directory and leave everything else, including the temporary this process just made. A sweep of a nonexistent directory should return zero.